Several source files define small file-local helpers and text constants with generic names, such as a number formatter, a unit picker, a trimmer and a reader class. These are probably fine while each file compiles on its own. When the sources are built together in one translation unit, for example in a unity build, those names collide or silently resolve to the wrong helper. The names should be distinct enough that the files build together, with every produced text staying exactly as it is today.

In this file the anonymous namespace holds two helpers. `Unit` returns "%" when the criterion's kind is `LimitKind::kPercent` and the given unit otherwise. `Figure` prints "∞" for non-finite values. Otherwise it uses "%.2f" when the magnitude is below 10 and "%.1f" if not, then strips negative zero. `DriftText`, `NoiseText` and `StabilityVerdict` build on them. The verdict names drift when its absolute value exceeds `maxDrift`, names noise when it exceeds `maxNoise`, and joins the two with ", ". The trouble is the names. The command-line poll code has its own two-argument `Number`. The config reader has a free `Number` and a `Trimmed`, and its `Reader` class has a member `Number` that has to reach the free one through `calibration::Number`. Once several of these files share a translation unit, the anonymous namespaces merge, and identical or overloaded names either clash or bind to the wrong helper.

I could exclude these files from the combined build or wrap each helper set in its own named namespace. Renaming is smaller and keeps every call site readable, so I give each helper a name tied to its file: `FigureText` and `LimitUnit` here, and matching renames for the config reader, the certificate constants and the CLI poll formatter and messages. In the config reader the member `Number` then calls the free helper directly, with no qualifier needed. Constants like `kNotANumber` and `kReference` get the same treatment, because `TextPair` names repeat across files just as easily.

No behaviour should change. The drift text still ends in "/min", the percent unit still applies to the limits as well as the figures, and infinity still shows as "∞". A test should pin the exact verdict strings for drift only, noise only and both. It should also check `FigureText` with values just below and at 10, negative zero, and infinity. Building the affected sources together should also be part of the check.